The "what to do with this file" dialog accepts any non-empty program name for Open With, including one that contains "$$". "$$" is the field separator in the download log, so a program path holding it shifts the log's fields for that entry and corrupts the record. Open With should refuse such a program the same way it already refuses an empty one. The dialog should stay open and tell the user that the program cannot contain "$$", so they can pick another program or another option.

Right now Open With checks for only one bad input. When the program edit is empty, clicking Open With shows "Please enter an application to open the file with or select another option." and the dialog stays open. Browse puts the chosen path in quotes so a blank stays inside the program name, and a cancelled Browse leaves the edit as it was. Nothing stops a name containing "$$" from going through. That name is later written into the download log, where "$$" separates fields, so one stray separator pushes every later field out of place.

I'll add a second refusal in the same place as the empty check. It shows its own message, which I want to say that the program cannot contain "$$", and it keeps the dialog visible. I would rather refuse than escape or strip the separator. Changing the program silently would start something other than what the user typed, and the log format offers no escaping. The check has to look at the text exactly as entered, quotes included. Paths that only contain a single "$" should still be accepted, since only the doubled form is the separator.

The existing test needs a new step: set the edit to "/opt/a$$b/view", click Open With, and confirm the dialog is still open. The test should then expect exactly two prompt messages: the unchanged empty-program text first, and a second one containing `cannot contain "$$"`. It should also check that Browse's quoted result still wins, giving kActionOpenWith with "\"/opt/My Viewer/view\"". The browse script's recorded starting paths also change: the first Browse now starts from the refused text, not from an empty edit.